The JSON listing of restore candidates reports the "kept" and "again" times through its own helpers, not through the text the backups library produces. The two can drift apart. Both fields should come from the library's wording so that the JSON and the human-readable "kept …, again …" line always agree.

Today KeptTimesText builds the whole phrase in one pass. It writes "kept" followed by the first time's date and clock. When the last kept time (LocalTime of LastKept) is later than the first, it adds ", again" and the later clock, putting the date in front only when the date differs. The JSON row in another file calls local FirstKept and KeptAgain helpers that probably repeat this logic. Callers cannot get the pieces on their own, so each caller is left to copy the logic.

I'm splitting the function into FirstKeptText, which returns the date and clock, and KeptAgainText, which returns an optional. It is empty when last <= first, and otherwise holds the clock, with the date in front when it differs. KeptTimesText then becomes a composition of the two, so its output stays the same. I'm exposing the parts rather than having callers parse the joined string, because parsing the string would be fragile. I need to declare both in the header and switch the JSON row over. The old local helpers there probably become dead and need a look. Tests should pin down three cases: a single keep gives a null "again", a same-day repeat gives clock only, and a repeat on a later day gives date and clock. They should also check that KeptTimesText is unchanged.